DOS programs that open a file with the deny-write sharing mode get no protection from us today. Only deny-read-write is enforced, so a reader that asks to keep writers out shares the file with anyone. We want deny-write to behave as it does in DOS. Several readers may hold the file at once. An exclusive open is refused while any of them holds it, and a reader is refused while an exclusive holder has it. A user who may only read a file must still be able to open it this way. The tests also need a way to reproduce both of these situations.

The file system side is moving from a single whole-file lock to a lock with a kind: shared for deny-write and exclusive for deny-read-write. This file is the test support, and it has to follow. On POSIX, ChildHoldingLock forks a child that opens the path O_RDWR and calls LockWholeFile(fd). That no longer compiles, because LockWholeFile now takes a LockKind. It also can only ever play the "running module" holding the write lock. On Windows the holder is a CreateFileW handle with read/write access and share mode 0.

I'll give the constructor a LockKind, defaulting to exclusive in the header so existing callers keep working. On POSIX the child opens O_RDONLY for a shared lock, because an F_RDLCK needs read access. It keeps O_RDWR for the exclusive one, which needs write access. Then it passes the kind through. On Windows a shared holder opens GENERIC_READ with FILE_SHARE_READ: other readers get in and writers are refused. The exclusive holder stays as it was. Windows has no file_lock.h, so the header declares LockKind itself there.

The other need is a test proving that deny-write needs only read permission. Tests may run as root, and for root the permission bits don't bite. So I'm adding CaptureExitAsReader, which wraps CaptureExitInChild. In the child, if geteuid() is 0, it drops supplementary groups with setgroups, then calls setgid and setuid to 65534 (nobody), in that order. The groups and gid must go while the process is still privileged. Any failure exits with 253, so a broken drop can't pass as a result. The action must only touch what nobody can read, which is why the test sets the scratch directory to 0755 and the file to 0444. This needs grp.h for setgroups.

The tests should establish four things. Two shared opens coexist. An exclusive open fails with access denied while a reader holds the file, and succeeds once both readers close. A reader is refused while the writer holds it. As the unprivileged reader, a shared open and read succeed, but an exclusive open is denied.